The end-to-end test fixture runs the database installer through QProcess before each test, and under ThreadSanitizer that corrupts the rest of the run. The QProcess child executes intercepted calls in memory it shares with the test process. After that, ThreadSanitizer no longer sees the locks held by the test thread, so later reports are false or missing. The installer still has to run with KARV_HOME pointing at the test's temporary folder and the COMMIT argument, and the test still has to fail if it does not exit with 0. It just must not disturb the sanitizer.

Right now the fixture builds a QProcess, copies the system environment, inserts KARV_HOME set to the temporary directory, and starts QV_DatabaseInstall with COMMIT. It then waits up to 60000 ms and asserts an exit code of 0, printing the installer's stderr on failure. The trouble is how QProcess launches the child. Between the fork and the exec, the child runs code that ThreadSanitizer intercepts, in memory it shares with the parent. That leaves the sanitizer blind to this thread's locks for the remainder of the run. No setting on QProcess avoids that window, so I want a launcher whose child runs only the C library's own code before the exec.

posix_spawn fits that. I'll write a small helper, RunInstaller, that takes the program directory and the home path. It builds an environment from environ with any existing KARV_HOME entry dropped and the new one appended, then spawns the installer with the COMMIT argument. It waits with waitpid and returns WEXITSTATUS when the child exited normally. It returns -1 when the spawn fails, when waitpid does not return that child, or when the child died by a signal. Filtering out the old KARV_HOME matters, because a duplicate entry would leave it unclear which value the installer reads. The strncmp against "KARV_HOME=" with length 10 matches exactly that prefix.

Two things change in behaviour. I lose the 60-second timeout, since waitpid blocks until the child ends; a hung installer would hang the test rather than fail it. That seems acceptable for an installer that normally finishes quickly. I also stop capturing stderr. The child inherits the test's stderr, so its messages appear in the output directly, and the assertion message says so. The QProcess include goes away, and spawn.h, sys/wait.h, cstring, string and vector come in. The argument and environment strings have to stay alive until the spawn returns, which they do as locals.

The existing assertions still pin down the result: the exit code must be 0, and db/db.mdb must exist afterwards. The real check is that a ThreadSanitizer build of the end-to-end tests no longer produces bogus lock reports after the fixture runs. I'll confirm that with a TSan run of the suite.